The run-safety tests in this suite do not build or pass on Windows. They include unistd.h unconditionally. Two of them rely on POSIX-only behaviour. One makes directory symlinks, which on Windows ordinary users usually cannot create. The other makes an unwritable folder through permission bits, or uses /sys when running as root. Paths are also turned into text through the native string conversion, which is not UTF-8 on Windows.

The suite should compile and run on Windows. The POSIX-only checks should still run on POSIX, be clearly labelled as such, and keep their meaning.

Right now the file pulls in unistd.h for every build. That is needed only because UnwritableFolder calls geteuid to decide whether to return "/sys" (for root, which ignores permission bits) or a "readonly" folder stripped down to owner_read and owner_exec. Two tests depend on POSIX semantics. OnlyAFileOrALinkToOneIsACaseFile creates a directory symlink with fs::create_directory_symlink. AnUnwritableDestinationIsRefusedBeforeAnythingIsUnpacked needs a folder that the process truly cannot write to. On Windows neither works as intended: creating symlinks usually needs privileges, and fs::permissions does not stop an ordinary user from making files in a folder.

I don't want to emulate these on Windows, for example with ACLs or a developer-mode check, inside this suite. Instead I'll guard each test with `#ifndef _WIN32`. I'll do the same for the unistd.h include and for UnwritableFolder, since its only caller is the permissions test. Leaving the helper outside the guard would break the build or leave an unused function. The tests also get renamed with PosixSymlink_ and PosixPermissions_ prefixes and a one-line comment saying why. That way a reader, or a gtest filter, can tell they are platform-bound rather than silently missing. This matches how the sibling suites for claimed folders, folder indexing and tree copying label their symlink tests.

UnwritableFolder currently returns folder.string(). On POSIX that is just the bytes, but I'll switch it to Utf8Of from platform/utf8_path.h so that every path-to-text conversion in the tests uses one UTF-8 helper. The other test files are moving the same way. That means adding the include. The rest of the file, including the wildcard temporary-folder test and the failed-build test, probably needs nothing more, but it's worth a look for any remaining `.string()` calls or POSIX headers.

What the tests should pin down stays the same on POSIX. A symlink to a folder is not accepted as a case file, while a link to a real file is accepted. An unwritable destination is refused before unpacking: no work folders are left behind and the destination does not exist. On Windows the suite should build and run the remaining tests.